The SSE4.1 split-scoring path finishes each group by picking the lowest score and the first place that holds it, and it does this by spilling both vectors to memory and walking the lanes in a scalar loop. This step sits on a hot path. It should stay in registers while still returning exactly the same score and place, with ties going to the smallest place.

Today firstOfLeastSse41 stores lowest and lowestAt into aligned arrays. It scans the four lanes, keeping the lane with the smaller value, or the smaller place when values are equal. It writes that value to least and returns its place, or -1 when the value is not below infinity. The store-and-branch loop is the cost I want gone. Reducing the values first and then the places is simpler than tracking a best lane through compares and blends. I take the minimum of the values with two shuffle-and-min steps. Then I mask lowestAt to the lanes whose value equals that minimum, with INT_MAX elsewhere, and min-reduce the places the same way. The AVX2 counterpart, firstOfLeastAvx2, gets the same treatment across eight lanes, with a cross-half step first.

Tie handling is unchanged: equal values still yield the smallest place, and -0 and +0 compare equal both ways. When every lane is infinite, least is still infinity and the result is -1. NaN is where they could part: minps does not order NaN like the scalar loop does. I am assuming lanes never hold NaN, and that still needs confirming. A test should compare both helpers against a scalar reference on ties where the smaller place sits in a later lane, on all-infinite input, and on a single finite lane in each position.